The synthetic sequence files used by the sequence reader's tests and benchmarks always come from one fixed frame pattern: a small, default number of drifting things. Because of this, nothing checks or times the reader when many bytes change every frame. Dense-change sequences need to be writable, so that correctness and speed hold at high change density.

Right now the fixture helper WriteSyntheticSequence takes only the directory, a name, the Kind, a seed and a frame count. It passes the kind and seed to SyntheticStateFrames and writes the raw, Z1 and Z4 files. The frame generator itself is gaining a moving-thing count and a Motion mode. So this helper has to let callers pass both values through, or the benchmark's density sweep cannot get files written with them.

I add the two as trailing parameters, defaulting to SyntheticStateFrames::kDefaultMovingThings and Motion::kDrift. Every existing caller then keeps producing the same frames its expectations were written against. The alternative is a separate helper just for dense sequences, but that would duplicate the file-writing path. The definition must forward both values into the SyntheticStateFrames constructor; that still needs updating. The pipeline test, which compares every Z4 frame with the raw and Z1 frames, covers the dense case.